When the game is paused and the in-game windows slide out, chat and other HUD message lines are still drawn where they go in play, below the mission message at the left of the screen. They end up under the pause windows and cannot be read, which is exactly when players most want to chat. While those windows are out, the lines should show in the free room beside them and wrap to that room's width without running off the screen. Once play resumes, the lines should go back to their usual place, as complete as before.

Today drawMessages starts every message at MessageLeft and y 650, whatever is on screen. It wraps each message with the font's wrap to a width of 4000 minus twice MessageLeft. So once the pause windows are out, the lines are drawn in the same spot and can sit under the person window or the player list. Nothing caps how many rows there are, so a long list of lines can also run down behind the suicide button.

The fix is to make the place for the lines depend on whether the windows are out. The client should not need to know the window layout, because the GameWindows object owns it. So I keep a static play-time rectangle, MessageArea, from (50, 650) to (3949, 2199). I add a pausedMessageArea that GameWindows fills in when it is built. A messageArea() accessor returns the paused rectangle when m_windowsShown is set and that rectangle is not empty, and the play rectangle otherwise. GameWindows builds its rectangle from the shown positions of its slides. The left edge is 50 past the right side of the person window, the top is 50 below the clients window, the right edge is 3949, and the bottom is just above the suicide button. Its destructor clears the rectangle so a stale layout never outlives the windows. Hard-coding pause coordinates in the client would look simpler, but it would break the moment a window moves.

In drawMessages I first gather every message's rows, oldest first, each with its message's alpha. The rows are wrapped to the area's width divided by the font size. I split them by the start offsets from wrapText and drop a trailing newline from each row. Then I draw only as many rows as the area's height holds, the newest ones, at least one, starting at the area's top-left. Gathering the rows first is what lets me count them and keep the newest. Calling wrap inline while drawing, as now, gives no count to cut against.

For edge cases: a zero font size is guarded by max(1, …) in both divisions. A paused area that was never set falls back to the play area. If the rows outnumber what fits, the oldest drop out of view rather than spilling below the area.

The existing test for long chat lines hard-codes y 650, a 100-unit line height and an x range from 50 to 650. I should switch it to read messageArea() and messageFontSize so it follows the layout instead.

A new test should pause with a space, type three chat lines into the chat line, one of them far longer than a row, and check that all three arrive. To find the pixels the lines draw, it compares the shown frame with the same moment rendered with messageMax set to 0. Afterwards it restores the limit and re-adds the saved hudMessages. The frame is read at a fifth of drawing space, so coordinates are divided by 5. The test then asserts that plenty of pixels changed and that none lie inside a visible slide widget's rectangle. It reports the first few offenders by class name. It also asserts that no changed pixel is at x 795 or beyond, meaning the line wrapped instead of running off the screen. Finally it presses the ready button in the clients window, which needs that window's header. Once the game is unpaused, it checks that the lines still draw plenty of pixels and none reach the screen edge.